The Application Setup command does nothing. Users can't choose the serial port or the default print orientation from inside the program. The two settings only come from what was stored earlier. Choosing Setup should let them pick both and confirm. The new orientation should apply at once, both values should be saved, and the tester link should then use the chosen port.

Today CAppInfo holds comPort (1 to 100) and orientation (0 landscape, 1 portrait). It can only load and save them, and nothing edits them. I'm adding EditSettings to the class. It seeds the dialog with comPort - 1 as the combo row and with the current orientation. If the user cancels, nothing changes. On OK it copies the values back and calls SaveSettings. It maps orientation onto the printer as the reverse value, because 0 means landscape here. Then it closes serialChannel and sets its port, so the next exchange reopens on the new port.

I'm keeping the UI out of CAppInfo by using a static std::function hook, runSetupDialog, which the Qt side installs. That keeps this class free of Qt and testable. If the hook is unset, EditSettings returns without touching anything. Tests should pin three things. A cancel leaves the settings unchanged. An OK saves both values and converts the row index back to a port number with the + 1. The orientation passed to the printer is inverted. The main frame also needs to route ID_APPLICATION_SETUP and disable the command during an exchange.